A mistyped action in a walk, whether from the command line, a script or the web server, currently runs as one refused step in the middle of the walk. The walk should instead be refused before it starts, with a message that offers the names the user may have meant. The fuzzer of walk actions has to keep passing under this new rule.

Right now, when WizardWalk::Act gets a name it does not know, it falls through to a final else branch and throws Refused ("no such action ..."). The fuzzer treats that as a refused step. Each of the first 40 lines the fuzzer feeds in becomes a step, and it checks that step.Action matches what was given. Once I move the unknown-name check into a static CheckAction that throws RequestError, Do calls it first. Walk and ScriptActions will also call it up front. So in the fuzzer, a junk line would escape as a RequestError and look like a crash, even though the real entry points never let such a line reach Do.

I will make the fuzzer match the real callers. Before each Do, I call service::WizardWalk::CheckAction. If that throws RequestError, I skip the line. The fuzzer needs Session.h so it can see RequestError. I update the header comment to say "every action that exists". An alternative is to catch RequestError around Do, but that would blur the new contract that refusal happens before anything is done. The fuzzer should still require that every known action, including the "pick:" and "type:" forms with values, is either done or refused, never a crash, and that selections stay within their lists.